When picking the best image in an .ico file, DIB images whose directory entry leaves the bit depth at 0 are treated as if they had no depth. Many icons do this, so a high-colour image can lose to a worse one. The choice should use the depth each image states in its own header.

BestIconImage reads the directory entries. It then seeks to each image and checks for the PNG signature. PNG images get their size from their own header. Anything else is skipped and keeps whatever bits and colours the directory byte gave it. For DIBs that is often 0 bits, and the colour byte only repeats the depth or wraps at 256. I already have the first eight bytes, so the low two bytes of mark give the header size. A header of 40 or more bytes is an info header with the depth at offset 14. A 12-byte header is an old core header with the depth at 10. Any other size I leave alone.

I seek there and read a U16. I accept it only if the read did not run past the end and the value is between 1 and 32. When I accept it, I set e.bits and clear e.colours so the depth alone decides. This is better than trusting the directory's colour byte. Tests should cover an icon whose directory depth is 0, with both header kinds, a truncated header, and a bogus depth of 0 or above 32, which must fall back to the directory's values.